On a live logger window, the settings tab only shows values; the alarm limits, alarm delay, altitude, corrections and channel names cannot be changed from the grid. It also reads only the switches, and the info tab can show nothing until the settings tab is visited. The legend's colours don't match the grid. Editable cells should be marked, take a typed value, write it to the logger and show the result. File windows stay read-only and show no legend. A renamed channel should also be renamed in the recent-loggers list of its own connection, for that channel.

Today `baueOberflaeche` builds the settings tab inline: a plain `grd_Einstellungen` grid, the switch boxes and a legend. The legend's "fixed" label takes the disabled Base colour and the "editable" label keeps its default palette, so neither matches anything in the grid. On a tab change, `einstellungenLesen` runs only when the settings tab is entered and `live_->schalter.gelesen` is false. It calls `LeseGeraeteSchalter`, which reads only the switches. `FILE_ZeigeDaten` calls `ZeigeEinstellungen` directly. Nothing lets the user edit a cell.

I'll move the tab's construction into its own builder and fill the grid from a text model for the document, the `EinstellungsGitter` that `EinstellungenTexte` returns. That model says which rows are visible and which cells are editable. Live and file windows both use one redraw routine, which ends with `ZeigeEinstellungen`, so the two paths no longer differ. The reading moves into the live logger as `Register_EinstellungenLesen`. It reads the limits, delay, altitude and (for interfaces) the corrections, and a write-back of each value tells whether it can be changed now. The user-facing read happens when either the settings tab or the info tab is first shown. It is skipped for file windows and repeats only while `EinstellungenGeladen` or the switch flag is still false, so a failed read is retried.

For editing I'll lay a single `QLineEdit` over the clicked cell in the grid's viewport. I won't use Qt's item delegates, because writing is a device round trip that may refuse or correct the value, and the editor helper has to decide what text comes back. To keep the overlay aligned with `visualItemRect`, the grid has no scroll bars and no selection, and its size is fixed to the sum of its visible rows and widened columns, so the tab grows with it. Fixed cells use the configured read-only colour, `nurLeseFarbe`, which is stored as BGR and needs unpacking. Editable cells use the comment box's Base colour. The legend gets both colours passed in, so it always matches the grid.

The focus handling is where the edge cases are. A focus-out writes the value, except when another application or a popup takes the focus. Switching tabs hides the box without writing, because that focus loss is not a confirmation. `editKanal_` goes to zero before the write starts, so a second focus-out caused by a message box or by hiding the box cannot write twice. Column 0 holds the labels, so `editKanal_ > 0` doubles as the "editing" flag. A write is also refused while the grid is being redrawn (`einstellungenZeichnen_`) or while a message box is open. Setting the focus is deferred through a zero-delay timer for the same message-box reason. When a write that the logger refuses needs preparation, the editor asks the window through a callback to `EinstellungAendernVorbereiten`.

Renaming a channel has to reach the recent-loggers list. `BenenneLetztenLogger` currently writes only label 1 of the unnamed list. It needs a connection and a 1-based channel, so it writes `Label{i}_{kanal}` in that connection's section and raises `Labels{i}` when the channel lies beyond it. A channel below 1 does nothing. After a rename I redraw the device heading with `ZeigeGeraet`. The header needs the new members and the include for the editor.

Tests should pin down the list behaviour. Renaming channels 1 and 2 of ID 100 in one connection updates every entry with that ID, extends the label count, leaves other IDs alone, and creates nothing for a connection without a list. For the grid, the probable approach is a simulator accessor that reports a channel's current settings with its name, so a test can check that a typed value reaches the device and the refreshed cell shows what was stored.